The sort benchmarks for a mixed compound and a long list each carry an identical copy of the timed loop: build the sorted tree, sort ascending on column 0 every iteration, touch the first grandchild index, and report items processed. The duplication invites drift when one copy is tuned and the other is not. The wanted outcome is one shared measurement of "re-sort the rows already shown, as after an edit", with both benchmarks measuring exactly that.

Right now BM_SortMixedCompound and BM_SortLongList each build their root container, a TagCompound of mixedChild entries and a TagList of TagInt values respectively, both with Children entries. Each then wraps it in SortedTree and runs the same loop: call proxy.sort(0, Qt::AscendingOrder), pass proxy.index(0, 0, proxy.index(0, 0)) to DoNotOptimize, and finally call SetItemsProcessed with iterations times Children. Only the container construction differs, so the rest belongs in one place. I'll add a free helper, sortRepeatedly, taking the benchmark::State and a TagContainer pointer, and have each benchmark build its root and hand it over. Taking TagContainer* rather than templating on the concrete type keeps it simple and probably matches what SortedTree's constructor already accepts; that's worth confirming, since both TagCompound and TagList have to convert to it implicitly.

Ownership doesn't change. The raw new'd root still goes straight into SortedTree, which presumably owns it as before, now built inside the helper rather than in each benchmark. A short comment will say what the helper models: one sort of rows already shown, as after an edit. Nothing else needs touching, and the benchmark registrations and millisecond units stay as they are. The reported numbers should be the same, because the timed region and the items-processed count are identical to what each benchmark does today.